A check item in the Qt window's menus flips its own mark when clicked, even when the game rules have not acted on it. Now that questions stay open and later commands wait behind them, the menu can show a setting that is not in effect. The marks should always show the rules' state.

Right now every menu action's triggered handler only passes KomentoValittu to malli_. Qt has already toggled a checkable QAction by then. The marks get reset only inside NaytaTilanne, which sets setChecked from Valittu for each entry in komennot_ where Valittu returns a value. With Kysy now returning nothing and the answer arriving later as Vastattu, a command picked while a question is open is held, so the rules' state does not change. The refresh probably compares against naytetty_ or waits for a later showing. Either way, Qt's own toggle can stay on screen while the command waits.

I'll move the check-mark loop out of NaytaTilanne into its own NaytaValinnat and call it in two places. NaytaTilanne still calls it on every showing, and the triggered lambda calls it right after Tapahtuu, using malli_.Saannot().NykyinenTilanne(). That puts back whatever the rules hold, whether or not the command ran. Only actions where Valittu returns a value are touched. A test should trigger a check command while a question is open and expect the mark to stay unchanged until the answer arrives.